The dialog-fit test for every text fitting still has a temporary debug line left in it. For each word-wrapping label it prints the label's size and wrap height and the dialog's size and layout height as a qWarning. This clutters the test output on every run. The layout fixes it was added to chase are now done, so the line should go and the test should only check that no control is clipped.

In everyTextFits, right after the dialog is exposed, a one-line loop walks every QLabel child. For each one with wordWrap it emits a "DBG" qWarning giving its width, height, heightForWidth, the dialog's width and height, and the layout's totalHeightForWidth. It asserts nothing. It was a probe to see why wrapped labels came out clipped. The likely answer was that the dialog was fixed in size before it was shown, so its controls were never laid out for that size. FixSizeAtLeast now applies the layout geometry to the dialog rect straight after setFixedSize. CAboutDlg and CPointSettingsDlg now lay out plain buttons instead of a QDialogButtonBox. With those in place, the probe has no more use.

I am only deleting the diagnostic. I keep VERIFY_NONE(ClippedControls(...)) and the window-title width check as they are. Those checks are what pin down that wrapped labels and buttons get their full height and width. The test still needs to pass without the print, which should show the geometry fix is in effect rather than only reported.